ipmdb-convert prints all of its prompts, errors and the final summary in Chinese, as raw UTF-8. It does so whatever the user's locale says. On a terminal whose locale uses another encoding the text comes out garbled, and users in an English locale cannot read it. The conversion code also calls POSIX terminal and signal functions directly, so it cannot be built where those do not exist. Reports should follow the locale's encoding set by LC_ALL, LC_MESSAGES or LANG, and should be in English under an English locale. Exit codes and behaviour must stay the same.

Right now the conversion code writes every message itself, except the loader message that StartWorker throws. Errors go out through std::fprintf(stderr, "ipmdb-convert: ...") with Chinese literals and %d/%s holes. The summary goes to stdout through std::fputs. StyleFor decides between bar and line progress with ::isatty(STDERR_FILENO). RunConversion calls ::signal(SIGPIPE, SIG_IGN) before it blocks the stop signals. All of this assumes a UTF-8 terminal and a POSIX system. Both the localisation and the portability problem start here.

I want every user-facing string to go through the translation layer as a whole sentence with positional placeholders: Tr for the lookup and Arg to fill %1, %2 and %3. Joining string pieces around numbers and paths breaks as soon as an English sentence puts the path before the count. Positional placeholders let each translation reorder its arguments. printf-style formats in translated text would force a fixed order and invite format mismatches. The numbers go in as std::to_string. The seconds stay formatted by snprintf with "%.2f", so the figures do not change. That holds only if LC_NUMERIC stays "C". main used to set that itself and now hands process setup to PrepareProcess, so I need to confirm the new setup still pins the numeric locale.

Errors should go through the shared ReportError instead of a local fprintf. The program-name prefix, the newline and the conversion to the console encoding then live in one place, and main already uses the same function. The summary goes through platform::WriteConsole so that it is re-encoded too. Because of this, the summary strings lose their trailing "\n". The caller appends the newline for stdout. ReportError supplies its own newline on the fallback path, where the old code printed the summary text with its embedded newline after a prefix.

The failure path of PrintSummary keeps its meaning. If the flush or ferror check on stdout fails, errno is saved first and then two reports go to stderr: the write failure with the system's error text, and the summary itself. The result is still kExitFailure, so a script never mistakes a missing summary for success. The loader message in StartWorker becomes one translatable sentence wrapping error.what(). The system wording stays whatever engine::SystemErrorText and the loader produce. The statement printer for --sql is separate, and its output must stay UTF-8, as the help text will say.

Dropping the direct SIGPIPE call is the riskiest part. Without it, `... | head` would kill the process instead of letting progress writes fail with EPIPE. Main now calls PrepareProcess before anything else, and that is probably where ignoring SIGPIPE, and SIGXFSZ, which main used to ignore too, belongs. I have to check that it really does both on POSIX before removing this call. BlockSignals still runs before the watcher and the worker thread exist, so the ordering comment stays true. The terminal test becomes platform::IsTerminal(stderr), with the same choice between Bar and Lines.

Tests should cover several cases. Under an English locale the summary and interrupt messages come out in English, with the output path and committed-line count in the right slots. Under the default or a Chinese locale the wording is unchanged and still one line each on stderr with the program prefix. A closed stdout yields exit 2 with both stderr lines. A piped reader that exits early does not kill the conversion. The elapsed-seconds figure keeps a dot as its decimal separator regardless of locale.